Two tests disagree on how decision-rule recommendations treat nearly equal keys: one says keys tie only when exactly equal, the other says keys within solver noise tie. Recommendations should tie alternatives whose keys differ by solver noise (about 1e-11) in any row order, but not by a real gap (1e-8). One test should own that rule.

This file has a test, KeysWithinTheToleranceTieWhateverTheirOrder. It builds a three-by-two model and marks main values and dominance as calculated. It sets upper values of 1.0, 1.0 + 1e-11 and 1.0 − 1e-8, and regrets that are likewise offset. It then expects rows 1 and 2 to be recommended under Maximax and Minimax Regret, and row 3 not. The UpdateRecommendations test elsewhere is named KeysTieOnlyWhenExactlyEqual and expects a key one ulp better to win alone. Both claims cannot hold, so I want the tolerance rule tested in one place. UpdateRecommendations is also about to take a second argument, probably saying which results are current. This test still calls it with the model alone and relies on the Calculated() flags instead.

So I am deleting this test rather than porting it. The UpdateRecommendations test takes over its cases. A regret one ulp worse now ties. An upper bound better by 1e-11 ties. An upper bound better by 1e-8 wins alone, and it does so from row 1, not only from the last row, which keeps the "whatever their order" point. The partial-run tests further down in this file stay as they are.